When a script runs mkdir on a directory that already exists, the directory keeps its old mode instead of taking the mode the script asks for. An explicit mode of 0000 must be applied as well. Scripts rely on mkdir to leave directories with exactly the requested permissions.

The table-driven test in Actions/AddRemoveAndAddIf gives each case a starting tree, a script, the expected phase log and the final tree. It has no case where mkdir targets a directory that is already there. I suspect the mkdir handling treats an existing directory as done and never touches its mode. If it does apply a mode, 0000 is probably read as "no mode given" and skipped. Either way, "d/" at 0755 would stay 0755 after mkdir "d" "0000".

The fix belongs in the mkdir action, which still needs a look. When the target already exists as a directory, it should still set the requested mode, and it should tell an explicit 0000 apart from a missing mode rather than check for zero. The new test starts with "d/" at 0755, runs mkdir "d" "0000", and expects the MKDIR d phases and a final "d/" with mode 0. Checking the final mode is the important part. Because 0000 is the hardest value to get right, it covers both faults.